The routing model cannot read a control file whose routing descriptions run to the very end of the file. If nothing follows the last description, it reports "error reading a routing description from control file! (eof reached)." even though the description is complete. This happens with or without a final line end. Such files should load normally. The eof error should remain only when the file ends before any description is given.

Today, hitting end of file while reading the descriptions is treated as a failure. The existing "end of file in a description" case pins this down: a complete "TG 3 (AE = 1, AV = 1)" header followed by its OL line, with nothing after it, is expected to fail with the eof message at line 38. The reader probably looks for a following line to know where a description ends, and it treats a missing line as a read error instead of a normal end. I want end of file after a complete description to simply end the loop. End of file before the descriptions start should still fail with the same message. I am not adding a special case for one kind of layout.

That case now describes valid input. So I turn it into "end of file before the descriptions", with empty descriptions, and keep line 38 and the message. A new test writes a TG 2 description whose OL 1 line, using kFixedChannel, is the last line of the file. It runs once with a trailing "\n" and once without. Each run links the model and checks that Element(1).Row(1).table.delay[1] equals 7, which proves the final line was actually parsed and not just tolerated.